The helper that overwrites a function pointer in possibly read-only memory is called writeVtableSlot. It is now also used for import-table slots, such as the timer-tick patch of SetTimer, so the name misleads readers. Its name and comment should describe any table of functions, with the same behaviour as before.

Today writeVtableSlot makes one pointer-sized entry writable with VirtualProtect, stores the new function and restores the old protection. The timer-tick code passes it the import slot found by importSlotOf with index 0, which has nothing to do with a vtable. The helper is right; only its name and its header comment are too narrow. I rename it to writeFunctionSlot and reword the comment to say it writes one slot of a table of functions, a vtable or an import table, that may lie in read-only memory. I keep the parameter named vtable for now to keep the change small. I don't add a separate import-table wrapper, because the memory operation is identical and two names would only invite drift.

Every caller has to move to the new name. That means the present-watching and factory patching here, the barrier tracing, patchMethods, and the timer tick. The compiler will catch any I miss. Behaviour doesn't change, so the existing hook tests should pass as they are.